When two grid columns share a header, the print shows them as one "code - name" column. That merged column still takes the code's alignment (right-aligned for a numeric code), so text prints right-aligned. The merged column should read and align as text.

In CRPrintGrid::ReportSource, a grid column whose header matches the previous one is folded into the last report column. Only Ancho grows by the second column's width. Everything else, including TextAling, stays as it was set from the first, code, column. In the test, the "Almacén" column is built from a numeric code plus a name, and it ends up with TextAling 3. The printed cell is a "code - name" string, so right alignment is wrong. My fix is to set TextAling to 1 on the merged column at the moment of merging, whatever the code's alignment was. I could try to work the alignment out later from the source types, but the merge is the one place that knows the content has become text.

The test should pin down that column 1 is now 1, that a column that really is numeric (column 4) keeps 3, and that columns 2 and 3 keep 1 and 2. I am also touching Componer and Imprimir. Each has its own local AlSalir struct that calls Eliminar, and I will replace both with one shared scope guard, so the temporary table is still dropped however the print ends.